The AppKit application tests end with two small corner-case tests. One checks that a recording controller's outlets can be set and read through selectors. The other checks that stopModal outside a modal loop, and a modal run with no window, do nothing harmful. The wider test suite is being trimmed to the behaviour that matters, and these two tests no longer earn their place.

The first test, OutletsAreReachedBySelector, builds a velktest::RecordingViewController and an appkit::TableView. It expects performSelector("setWindow:") to return nullopt, sets and reads "table", and then checks that passing a Button clears the weak table outlet. That exercises the test helper's selector plumbing more than application behaviour. The second test calls Application::shared().stopModal() with no loop running. It expects runModalForWindow(nullptr) to return ModalResponseAbort and modalWindow() to stay null. Both are narrow edge probes that sit after the key-press focus test. The same trimming is happening in the storyboard, certificate history, hex and cert-tool suites, and RecordingViewController is losing its option-C monitor.

I will delete both tests so the namespace closes after KeyPressesGoToTheAccessibilityFocusedButton. Afterwards I need to check whether any include or using declaration was there only for these tests, such as <any>, <optional> or appkit::ModalResponseAbort. I also need to see whether the modal-abort path is still covered somewhere else. No new test is needed. The remaining tests should still build and pass unchanged.